Connectors drawn as filled polygons are computed ahead on worker threads, but the Qt canvas still merges each outline's straight runs and takes its bounding box on the drawing thread, just before it rasterizes. Long curved connectors have hundreds of vertices, so this serial work slows the pass down while the worker threads sit idle. When a canvas merges outlines anyway, the connector code should do that merge on the worker thread that computed the outline and hand it over with the drawing call. The pixels must stay exactly as they are for every canvas and every drawing path.

Today ConnectorRun::Compute fills Run::Points per piece on worker threads and records in each Ahead where that connector's outline sits. ConnectorRun::Draw then hands the slice to DrawConnectorPoints. For a polygon, the Qt canvas's Polygon may call MergeStraightRuns on the drawing thread (always when the raster queue is behind, or later as a fallback). It then scans the vertices for a box to check against Area_. All of that is serial work on outlines that were already computed in parallel, and it is the part I want to move.

The canvas interface is what lets the drawing side accept a premerged outline: WantsMergedPolygons, plus PolygonMerged taking a MergedPolygon with the merged points and their Low/High box. Its default just calls Polygon, so other canvases are unaffected. On my side I read WantsMergedPolygons once in Prepare into Merges_, so workers never query the canvas. I could merge unconditionally, but that wastes work and memory for canvases that ignore it. I could also merge in Draw, but that is the drawing thread again, which defeats the point.

Storage mirrors Points. Run gets a per-piece Merged vector, resized and cleared in Gather alongside Points. Each Ahead gets MergedFirst, MergedCount, Low and High. Because a piece is handled by one worker, appending to Merged[a.Piece] needs no locking, just like Points. In Merge I grow the piece's vector by Count, since merging never yields more vertices than it was given. I write through a raw pointer into that tail and shrink to the returned count. Then I take the box over the merged vertices only; that box is the same as the full outline's because merging drops only vertices lying between two it keeps. I resize before taking the data pointer so it stays valid through MergeStraightRuns.

Edge cases: Compute must reset MergedCount to 0 at the top of each item. Otherwise an Ahead that fails ReadConnectorSettings, or is reused across runs, could carry a stale merge. I merge only when Ready, when Drawn is Polygon (lines go through other paths), and when Count > 0, so out[0] exists for the box seed. In Draw, MergedCount == 0 means the old call to DrawConnectorPoints, unchanged. Otherwise it gets a pointer to the MergedPolygon, so DrawConnectorPoints needs an optional parameter that routes polygons to PolygonMerged. That helper still needs a look, as does whether StraightenPastBudget, which rewrites shapes after compute, can leave a merged outline that no longer matches its points. If it replaces points, it must also reset MergedCount.

The test should pin down that PolygonMerged draws pixel-identically to Polygon on QtCanvas across the paths it has. That means its own fill and outline, scaled, a wide pen, a translucent pen, a 24-bit image, and a polygon partly outside the picture that falls back to the painter. The merged outline should be markedly shorter than the input so the premerged path is actually exercised. The test should also check that WantsMergedPolygons reports true there.